A sale order loaded from the database shows its group factor with six fixed decimals, unlike a line whose item is picked fresh. A factor such as 1/12 shows as 0.083333, and when the clerk edits or copies that line, the cut value is stored instead of the one the bill was saved with. Loaded lines should show the group factor in the same form a freshly picked item gets, for purchase and sale alike.

Today each window formats the group factor itself while converting loaded rows. The sale window's WriteConvertedRowKind uses "0.000000" below 1 and "####################.000000" otherwise. The purchase window runs it through ModulePublic::FormatFactorText, which is the form PickItem writes for a new item. Because a changed or copied line stores the factor it shows, the sale form cuts 1/12 to 0.083333 and the stored factor drifts. I don't want to tune the sale format string. Instead I'll move the FormatFactorText call into the shared BillWindow::ConvertDetailRows, just before WriteConvertedRowKind, and drop the per-window code from both windows. That way a loaded line and a picked line can't disagree again.

The sale load tests need new expectations. A factor of 0.5 now shows as "0.5" instead of "0.500000". The demo bill's first line now expects "0.0833333333", a piece being a twelfth of a box, instead of "12.000000". So the demo factor itself is corrected, which probably means demo data elsewhere changes along with it and needs a check. The purchase demo's auxiliary quantities shift with their own factor as well. The tests should pin the exact shown text for a factor below 1 and for a repeating fraction, not just the numeric value.